When the program runs on the GTK 3 desktop back end, three Windows-style features are missing. Files dragged from the desktop onto a window never arrive, even when that window has asked for dropped files. The open and save file dialogs are not the desktop's own. Printing is not the desktop's own either. The back end should take files dropped from the desktop and deliver them the way a Windows program expects, as WM_DROPFILES at the drop point. It should also provide GTK's file chooser and print dialogs while it runs, so ported programs behave natively on Linux.

Today the back end turns each top-level window into a GtkWindow with a drawing area. It routes GDK events, the input method, the clipboard and a tray, but it never registers a drop target, and the shell layer has no file-dialog or printer host. The shell layer already has SetFileDialogHost and SetPrinterHost, so the plan is to build a GTK file dialog host and a GTK printer host in Start, install them there, and clear them in the destructor before the window host goes away. Both hosts need a parent GtkWindow for transient dialogs. So I expose GtkWindowOf(HWND) and hand the hosts a lambda finder, which avoids making them depend on the backend type. For tests, and for writing PDF output without a dialog, I expose a Printer() accessor.

For drops, every top-level GtkWindow becomes a drop site at creation. Deciding per widget at creation won't work, because DragAcceptFiles can be called at any time afterwards. The decision is made on each motion and drop event instead. AcceptsDropAt finds the window under the surface point, or its nearest ancestor, that takes files. The motion handler then offers a copy action only when that check succeeds. DropUriList parses the text/uri-list, keeps only file: URIs as local paths, and posts WM_DROPFILES to the receiver. The point is converted to the receiver's client coordinates. It returns false when nothing qualifies, so gtk_drag_finish reports failure.

Edge cases include drops onto child windows that don't accept files but whose parent does, lists with no local files, and non-ASCII paths, since DragQueryFile hands out code page 936. The modal dialogs must keep the program's message loop and timers running and must honour WM_QUIT. Tests under a virtual display should drive the real dialogs and check that timers keep ticking. They should also check the dropped paths, the drop point, and which window receives the drop.